The push payload reader and the PushPayload type live inside RemoteNotificationHandler. Code that needs to read or build a push payload has to go through the notification handler to do it. The payload struct, its size limit and the reading rules should stand on their own, and the handler should keep its current behaviour.

Right now RemoteNotificationHandler::parse does all of the work itself. It rejects any text larger than kMaxUserInfoSize. It then parses JSON and requires "data" to be an object. It reads a required "event" into eventType and, leniently, "stream_id" into streamId. The PushPayload struct sits in the handler header. I want to move the struct, the size cap and this reading logic into a push payload header of their own. The cap would become PushPayload::kMaxSize, and the free function readPushPayload would do the reading. parse then just forwards to it. I keep parse as a thin wrapper instead of deleting it, because existing callers and tests probably still call RemoteNotificationHandler::parse.

The rules have to stay the same: the same size bound, an object "data", a text "event", and "stream_id" read leniently. The handler source file no longer needs the JsonDocument and ObjectReader includes. The handler header needs to include the new header. The tests that build the oversized payload now refer to PushPayload::kMaxSize. Those tests should still show that an oversized but valid payload yields nothing, and that an empty or non-text stream_id still parses.